When the user drags a NumberBox, its values reach listeners later, asynchronously. So the host can record the end of the gesture before the last values arrive. A value typed into the box reaches the host with no gesture bracket at all. Every change should reach the host inside its own begin/end gesture, so automation and undo record it correctly.

In mouseDrag the box computes a proportion from the anchor value and the vertical movement, then calls setValue with sendNotificationAsync. The listener callbacks therefore run after a message-loop turn. When mouseUp fires onDragEnd, the final drag values may still be queued, so the host sees them after the gesture has closed. finishEditing commits the typed text with the same async notification and never calls onDragStart or onDragEnd, so a typed edit is an unbracketed parameter change. The fix is to notify synchronously during the drag. I would rather do that than defer onDragEnd through callAsync, because deferring only makes the ordering depend on the queue and does not guarantee it.

For a typed commit I snap and clamp the text and compare it with the snapped current value. If they differ, I wrap a synchronous setValue in onDragStart and onDragEnd, checking each callback for null. An unchanged value or a cancelled edit sends nothing. A test should check that listeners and the host see each drag value before the end of the gesture. It should also check that a typed change yields exactly one begin/value/end sequence and that an identical value yields none.